In the flood fill that collects the cells of one area, the work-stack variable is named `todo`. That reads like a leftover to-do marker and makes searches for real to-do notes noisy. It needs a plainer name, with no change in behaviour, as part of a wider tidy-up.

`areaOf` starts from cell `from`, marks it in `seen`, and keeps a vector of cell numbers still to visit. It pops from the back, turns the 1-based number into row and column using `l.cols`, and pushes each unseen neighbour after marking it. That vector is called `todo`. As an identifier that is unclear and gets confused with to-do comments. I will rename it `pending` in all five places it is used. That is safer than reworking the loop, for example into a queue or a recursive fill, because the visiting order and the returned flags stay exactly as they are.

Nothing else in the function changes: the `seen` size, the neighbour arrays and the bounds checks stay as they are. This goes with the other cleanup that moves the duplicated digit-set counting table into one shared place. A test only needs to confirm that `areaOf` still returns the same flags for existing layouts. The current tests probably cover that already.